The simulated instrument only ever captures random codes, so a run against it cannot be repeated and a check cannot be scripted. It should be possible to give it a fixed list of codes, for example a recorded monitor CSV. It should play that list in order and then stop capturing. If the script cannot be used, the instrument's log should say why.

Right now CaptureLocked always builds its code with RandomCapture(random_) and then fills in the sequence and tick. Because of that, whatever a test or a user sees depends on the random generator. I want SimInstrument to be able to hold an optional list of CapturedCode values plus an index into it. While a script is set, each capture takes the next entry, and once the list is used up the capture returns early, so a remote press after the end captures nothing. I considered looping the script or falling back to random codes after the end. I'm not doing either, because a repeatable check should stop exactly where its data stops. The setter takes the mutex and resets the index.

A script that fails to load should not quietly turn back into random behaviour. So the backend factory passes an empty list together with a problem text. ChangeSession writes that text to the log after every plug, which means the failure is reported again on each reconnect. The problem text has to be in GBK, because the log line goes out as GBK. Parsing will probably live in its own unit, and it needs the CSV helpers that are shared with the monitor. Tests should pin down three things: the order of captured codes and their fields, that nothing is captured after the script ends, and that the problem line is logged after a plug.